Finding tables reads the whole new image twice: once when aligning it against the old image and once more when working out its filler bytes. On large firmware images this wastes time. The second read should go, and the table locations found must stay exactly the same.

FindTables now builds an ImageAlignment from the two images and the known anchors, and then a FillerBytes from newImage. Inside ImageAlignment, ChoosePlan walks newImage at a size-dependent stride, counting byte values, the total, and the places where a zero byte is followed by a non-zero one. FillerBytes probably gathers similar byte counts in its own scan. So both walk the same buffer for much the same statistics. I plan to take one byte profile of newImage at the filler's stride, pass a pointer to it into ImageAlignment, and build FillerBytes from that same profile. I am not putting the counting inside ImageAlignment and exposing it from there, because the filler has nothing to do with alignment.

The edge case is the stride. ImageAlignment picks its stride from the image size, and that stride can differ from kFillerProfileStride, small images in particular. So ImageAlignment may use the passed profile only when its stride matches, and otherwise re-profile at its own stride. Passing a null pointer has to keep the old behaviour, so other callers stay as they are. Since the parameter is new and follows `threads`, this call has to pass 0 explicitly. Tests should check that FindTables returns the same locations as before on a large image, where the strides likely match, and on a small one, where the fallback runs. They should also check that the plan is the same whether or not a profile is passed.